When the output file already exists, the tool always stops to ask whether to overwrite it. A script or unattended run has no way to answer, and without a terminal the answer is taken as No, so the run fails. There should be a "yes" option that approves the overwrite without asking. This lets the tool be used non-interactively.

Right now, open_output_file first tries platform_create with kCreateNew. If the file already exists, it prints "Output file %s already exists - Overwrite? (y/N):" and reads one key with platform_console_read_key. It echoes the key to stderr and gives up unless the key is 'y' or 'Y'. Without a terminal the read returns -1, which counts as No, so batch use cannot overwrite at all. I'll add an assume_yes parameter that skips the whole prompt-and-read block. The run then goes straight to the kCreateAlways replace. The caller in run_conversion will pass option_is_set(OPT_YES) != 0. The option's parsing and its usage text probably still need a look.

I'm deliberately not skipping the replace step itself. platform_create with kCreateAlways still refuses to truncate the input file, and it still refuses a file that another run holds, so "yes" cannot be used to destroy the input. The first create attempt and its early error return are also unchanged. A test should pin three things. With the option set, an existing file is overwritten and nothing is read from the console. With the option set, naming the input as the output still fails. Without the option and with no terminal, the answer is still No.